Reading per-day play statistics over a long range, such as a year of review history, is slow. ReadDailyPlay has the database bucket every review into quarter-hour groups and then folds those groups into local days. The per-day totals are correct, but the grouping step costs more than it is worth on large logs. The daily figures feeding the play view should load noticeably faster, with the same results. Each local day should still count reviews excluding the "已掌握" mark, and correct answers as those not rated Again.

Today ReadDailyPlay asks SQLite to group reviewlog rows by at divided by kQuarterHourMs, counting rows and non-Again ratings while excluding kKnownMark. It then maps each quarter back to a local day through dayIndex over starts. That works because every zone offset is a whole number of quarter hours, so a quarter falls inside one local day. The cost is in GROUP BY at / ?. The expression is not indexed, so the engine has to sort or hash the whole range before returning anything. Over a year of reviews that sort is the dominant cost.

Instead I'll select just at and rating for the range, ordered by at, so the time index supplies rows already sorted. Because rows arrive in ascending order, I can walk a single day cursor forward. While at is at or past starts[day + 1], I advance the cursor. This replaces both the grouping and the per-group dayIndex lookup. I skip kKnownMark rows in C++ rather than in SQL so the scan stays a straight range read. Words increments for every kept row, and Right increments when the rating isn't kAgain. With no quarter-hour constant involved, kQuarterHourMs becomes unused and can go.

On bounds, the query restricts at to starts.front() and below starts.back(), so the cursor never moves past the last day and starts[day + 1] stays in range. The old clamp to starts.front() is no longer needed. A test should place reviews exactly on a day boundary, in the last millisecond of a day, and across a DST-shifted day. It should also mix Again and known-mark ratings, and check the same per-day Words and Right as before.